Two navigation faults in the document viewer need fixing, and tests should hold them in place. First, a named anchor that sits far down a long paragraph scrolls the view to the paragraph's first line, so the reader lands screens away from the target. It should bring the anchor's own line to the top of the panel. This must also hold for an anchor in a later paragraph, and a name placed after a paragraph's last character must still be found. Second, double-clicking a word at the end of a list item, a line ended by BR, a paragraph or a DT term selects on into the text that follows. The selection should stop where the word's section ends.

Both faults sit in the engine, but I want this test file to state the intended behaviour exactly before I touch the engine. From the symptoms, anchor lookup probably resolves a name to its section and scrolls to that section's top, ignoring how far into the section the name's character position is. For a short paragraph that makes no difference. For a paragraph hundreds of words long it puts the target many lines below the panel's top edge. I still need to check how the section maps a character position to a line's Y coordinate, and whether a position just past the last character is treated as inside the section at all. That is likely why a trailing name can fail to be found.

For the anchor test I build a page with one paragraph of 400 generated words, a "deep" anchor, another 400 words, and an empty "end" anchor just before the closing tag. A second paragraph follows with a "next" anchor, then more words outside any paragraph so the page can scroll far enough for that later anchor to reach the top. For "deep" and "next" I require that ScrollToAnchor succeeds, that VScrollBarPosition is above 200 so the scroll really happened, and that the point PointOf reports for the anchor text, less 8, equals 0. Probably PointOf sits 8 pixels into the line, so this pins the line's top to the panel's top. The "deep" case separates scrolling to the line from scrolling to the paragraph. The "next" case keeps the ordinary later-paragraph path working. For "end" I only require that ScrollToAnchor returns true, since a name after the last character has no text to locate on screen.

The double-click fault probably comes from the word-extension code scanning forward through the document's character buffer. It looks only at character classes and keeps going across a section boundary, because nothing separating one list item, BR line or paragraph from the next counts as a non-word character. The existing test already fixes the rule that letters 192..255 are word characters and '-' is not. The new rule is that the section end also ends the word. I would rather bound the scan by the section holding the clicked position than insert separator characters into the buffer. Changing the buffer would shift the positions that FindString, SelStart and the anchors depend on.

The cases cover the list and BR boundaries from both sides: "one" and "item" in a UL, "normal" and "Purple" around a BR, "second" after an earlier P, and a DT "term" followed by its DD. For each case I load the page, focus the panel, double-click a few pixels into the word, and compare Document().SelB and SelE against FindString's position and that position plus the word length. The word-start side matters as much as the end. "item" and "Purple" must not reach back into the previous section. I reset the selection with SetSelLength(0) between cases so nothing carries over.

There is also a mechanical change. The fixture's temporary directory probably now comes from the project's own temp-dir helper instead of QTemporaryDir, so dir.path().toStdString() becomes dir.Path() in the history test here and at the matching call sites in the other viewer test files. Behaviour stays the same. Only the call changes.

Whatever I change in the engine must leave the existing anchor test passing, since it checks that a destination after # scrolls on load. The existing double-click behaviour inside a single section must also stay as it is.